The list model works out the text alignment of a cell in two places. The cell data and the column header each carry their own copy of the rule that centred columns are drawn centred and everything else is left-aligned and vertically centred. If someone changes one copy and not the other, the header and its cells stop lining up. The local variable is also named `spec`, which tells a reader little and is used elsewhere for process descriptions. I want the alignment rule to live in one place and the column variable to have a clearer name. Nothing should change in behaviour.

Today `DataListModel::data` and `DataListModel::headerData` each look up the layout column through `ColumnsOf(layout_)` and bind it to a local called `spec`. For `Qt::TextAlignmentRole`, both return `spec.centred ? int(Qt::AlignCenter) : int(Qt::AlignLeft | Qt::AlignVCenter)`, which is the same expression copied twice. Nothing keeps the two copies in step, and a header whose alignment differs from its cells looks broken. So I'll move the expression into a small helper in the anonymous namespace. It takes a `const ListColumn&` and returns the int flag value, and both roles call it. I'm keeping the int return type because that is what both call sites already put into the QVariant. Returning `Qt::Alignment` instead would change the variant's contents, and views might read that differently.

I'm also renaming `spec` to `layoutColumn` in both functions, since the object really is the column entry taken from the layout. The launcher code in the preview window is getting the same kind of rename to `command`, for its `platform::ProcessSpec` locals, so the word "spec" stops being used for two unrelated things. In `headerData`, the display-role return line gets long with the new name, so I'll wrap it. The index arithmetic stays the same: `column - 1` in `data`, and `section - 1` after the `kCheckColumn`/`kColumnCount` bounds check in `headerData`. The check column never reaches the helper, because `data` handles it and returns before the lookup.

Since nothing should change in behaviour, a test only needs to pin down the current results. For a centred column, both `data` and `headerData` at `Qt::TextAlignmentRole` should return `Qt::AlignCenter`. For a column that is not centred, both should return `Qt::AlignLeft | Qt::AlignVCenter`. In each case the value should be an int. The header and the cells of the same column should always agree.